The options-restoration test's last submission is meant to fail, but it creates a table from "select 1 as a", which may well run cleanly. Then the failure path goes unchecked. The test should submit code that is certain to error.

The test submits code that references the missing WORK.B and checks the log for that message and the 598/8116 and 598/8117 entries. It then calls zsubmitz once more with a PROC SQL step and expects a negative return. That step, "create table x as select 1 as a", probably counts as valid SQL, or at best is only rejected by a quirk of the dialect. If it is accepted, the EXPECT_LT fails, or it passes for the wrong reason. Either way the test leans on a corner of the parser rather than a clear error.

I will point the query at a source that does not exist: "select a from nowhere". That fails in the same plain way as the earlier WORK.B case, so the failure does not depend on dialect details. The other arguments to zsubmitz stay as they are. The test should still pin down only that a failing submission returns below zero, and that options come back afterwards as the test name promises.